After a deploy, the "See it:" and "Watch it:" lines, and the "See it:" line shown when a revision collides with an existing one, print the word "open" as the link text. The address itself is never visible. People want to read the URL, copy it, or paste it elsewhere, including from terminals that do not render hyperlinks. These lines should show the actual revision or deployment URL, and it should stay clickable where links are supported.

Three places in this file print a revision link, and all of them pass the fixed label "open" as the visible text. `runDeploy` does it through `env.outLink` when there is nothing new to deploy and again when a deployment is queued. `withCollision` does it through `ui::linkTo(display, ...)` for a 409 conflict. Where hyperlinks are emitted, the reader sees only "open", and the address sits inside the escape sequence. A terminal that ignores the hyperlink sequence probably shows just the bare word. I can't check what the helper prints when hyperlinks are off, so I should look at `linkTo` before assuming the URL appears there.

I could change `linkTo` itself to always show the URL. But it takes a separate label for a reason, and other callers may rely on a short label. The narrower fix is to pass the URL as both the text and the target at these three call sites. Clickable terminals still get a working link, and every terminal shows the address. The existing `empty()` guards stay, so a missing URL still prints no line. A long URL can make these lines wider than before. These are one-off lines, not redrawn spinner frames, so wrapping is acceptable. A test should run the deploy output in both plain and terminal-with-colour modes. It should check that each "See it:"/"Watch it:" line contains the literal URL, that the hyperlink wraps that same URL, and that the 409 collision path does the same.